On X11, the system tray host finds out whether a notification area is present only by asking Qt once a second. So a panel that appears or goes away is noticed late, and polling continues on displays that could report this themselves. The host should follow the tray manager that the X display announces, so availability changes are picked up promptly.

Today the constructor has one early path that wires a signal to checkAvailability and returns. In every other case it starts m_availabilityCheck, which fires every AvailabilityCheckMs (1000) because Qt's icons report whether a tray exists only when asked. On an xcb session the X server already announces the tray manager, so I can watch that instead. I'll add watchTrayManager(). Under KAVEL_HAVE_X11, when the platform is "xcb" and the QX11Application native interface exists, it creates an X11TrayManagerWatch on the connection and connects its managerChanged to checkAvailability. If it returns true, the constructor skips the timer. Otherwise the once-a-second check stays as the fallback. I'll update the comment on m_availabilityCheck to say it now applies only where the display cannot tell.

Wayland, or builds without X11, return false and keep polling. The watch class still needs writing in its own file, and the build has to define KAVEL_HAVE_X11. Without the timer, the display test sees the icon as soon as the manager appears, possibly before the panel has placed it. So the test should wait until the tray geometry matches the embedded window's position as reported by the X server, and only then click.